When a recording stops, every event the graph reports counts as a failure except Complete. The coming reports that a writer dropped frames because it could not keep up, and plain warnings, would then look like record errors. They should be logged without failing the recording. The number of dropped frames should also be kept so the user can be told how many frames were left out.

Right now DrainGraphEvents skips Complete and calls KeepClipUnfinished for FileUnfinished. It sets failed for everything else, and it prints each event to stderr. GraphEvent::Kind now gains FramesDropped, which comes with a frames count, and Warning. Neither of these means the graph stopped. Under the current rule they would turn an ordinary stop into a reported error.

I'll add FramesDropped's frames to a running m_framesLeftOut member and leave failed unset for FramesDropped and Warning. I keep the rule for failure as "not one of the benign kinds" and do not list the bad kinds one by one. That way ErrorAbort, DeviceLost, FileUnfinished and any kind added later still count as failures, as they do today. Every event but Complete, benign or not, still goes to stderr. The header needs the counter and a TakeFramesLeftOut that resets it, so the main frame can show the total once.

A test should pin down three things. A FramesDropped event plus a Warning returns false and adds up the frames. Several drops sum correctly. FileUnfinished still returns true and keeps the clip marker.